kvc's huge-page heap reserve is capped just below malloc's int trim threshold, about 2 GiB. That holds no matter how large the recipe is or how much memory the machine has. Big recipes on large machines therefore get far less huge-page heap than a compile of them allocates, and the rest of the heap falls back to ordinary pages. The reserve should scale past that limit, still bounded by a quarter of the machine's memory and a fixed overall ceiling. The tests should reflect the new bounds.

Today HeapReserveFor bounds the reserve by the smaller of INT_MAX minus 64 MiB and a quarter of memory. PreferLargePages then takes the reserve as one malloc and frees it at once, so it becomes the heap's free top. The int cap exists because malloc hands the top back once it passes a threshold it takes as an int. Lifting the cap alone would make that single freed block cross the threshold. Instead, the reserve is taken in parts of kHeapPart (1 GiB), at most kMaxHeapParts (64) of them. Between parts sits a one-byte block that is never freed, so only the last part joins the top and no free block reaches the threshold. The cap becomes the minimum of a quarter of memory, kMaxHeapParts times kHeapPart, and SIZE_MAX / 2, which guards the size_t cast. If a malloc fails partway, whatever was already taken is still used.

In the test, the case of 100 MiB on kMachine now expects 100 MiB × 48 = 4800 MiB instead of the old int cap. UINTMAX_MAX on kMachine expects kMachine / 4. I add a case with unbounded memory that should hit the parts ceiling exactly. The small-machine cases stay the same: 256 MiB from a 1 GiB machine, and zero when a quarter of memory is below the 64 MiB minimum. The test no longer needs <climits>; it needs <cstdint> for UINTMAX_MAX.